The movie recorder is linked straight against the FFmpeg libraries, so the program cannot start on a system that lacks them, even when nobody records a movie. Movie encoding should live in a separately loaded module that is found at run time. When a file is not a usable module of this build, loading should fail cleanly and explain why.

Right now movie_file.cpp includes the libavcodec, libavformat and libswscale headers. It picks encoders itself: libx264 first, then any other H.264 encoder, or MS Video 1 for AVI. That ties the whole binary to FFmpeg. I am moving the encoding into a shared object that the program opens with dlopen using RTLD_NOW and RTLD_LOCAL, and never closes, because the module's code has to outlive every recording. The module exports one symbol, vorn8_movie_module, which points to an Entry that carries a version. The loader refuses three cases, each with its own message: a file that cannot be opened (dlerror's text, or the path plus "cannot be loaded"), a library without the symbol ("not a movie module"), and a version other than kMovieModuleVersion.

The loader is a free function, movie_module::loadModule, which fills in an error string, so a test can call it on any path. The test needs three cases. A missing path should give an error that names the file. A text file renamed to .so should be rejected by dlopen with its name in the message. libm.so.6 loads fine but lacks the entry symbol, so it should give "not a movie module". I can't easily test the version mismatch without building a fake module.